The description of EmployeeImport promises that every row read before the import ends is stored. That is not true when the last commit fails: that batch is lost. The description should state the real guarantee, and the end message should report only the rows actually stored.

The comment above EmployeeImport describes a pipeline. The window's thread takes the rows read, shows them, and hands them over at each event turn, every kEventIntervalMs. The comment then promises that "every row read before its end is stored and none after". That holds for a stop, which stores the row in hand, and for a refused row or damage, which keep the rows before it. It does not hold when the final commit itself fails. The writer works in batches, so a failed last commit drops the rows handed over since the previous one. The word "every" overstates the guarantee.

I could try to make the final commit retry, or keep the batch for another attempt. But a failed commit is a real failure, and the honest fix is to state it. So I reword the guarantee to "the rows before its end are stored", and I add the exception for the last commit. I also say that the end message counts what was stored, not what was read. The code that builds that message, and the writer's failure path, still need a look to confirm they count committed rows. A test should force the last commit to fail. It should then check that the stored row count and the count in the message agree, and that the progress text is cleared.